The shared replay rows now cover the web page while its calculation core is still loading. They add actions for keystrokes typed into whatever box has focus and for a group of actions that run as one task. The desktop widget replay does not know these actions and stops with "unknown action". Some rows, such as the notice shown when the page's calculation cannot be fetched, only make sense on the page. The desktop test should play every row it can and skip the page-only ones, so both editions stay checked against the same log.

Right now `kind_of` walks a fixed list of action keys (type, click, dblclick, focus, press, tab, backtab, see, close_notice) and calls `qFatal` on anything else. `replay` plays every row it is given. The page's loading-time rows use two new kinds, and some rows describe the core failing to load. That failure has its own notice on the page: error title plus a text asking the user to check the network and press 计算 again. Replaying the shared file therefore either aborts or asserts behaviour the form never has.

I'll add "keys" and "one_task" to the list and handle them in `perform`. "keys" differs from "type" because it names no box. It sends each character as a key click to `form_.focusWidget()`, using `Qt::Key_unknown` and the character as text, and sets `target_` to that widget so later checks see where the keys went. "one_task" only calls `perform` on each step in order. On the page, grouping matters because its tasks interleave. In the form, each step runs to its end anyway, so sequential playback is the faithful reading. I still need to check how the nested `perform` calls interact with `next_`, since "see" problems are numbered by it.

For page-only rows I'll test a `page_only` flag and `QSKIP` before constructing `Form1`, so no window opens. The skip then shows in the output and isn't counted as a silent pass. Rows the page plays while loading need nothing special here, and I'll note that in the header comment. The test should pin three things: "keys" text lands in the focused box, grouped steps leave the same state as separate ones, and flagged rows are skipped, not failed.